The CLI reports a root folder as "no longer the folder that was scanned" only when another folder with different identity numbers has taken its path. A root that is deleted and made again while the scan holds it, and that gets the old one's device, inode and mount numbers back, looks identical to the check. The run can then remove folders from a tree nobody scanned. Such a remade root should be treated like a replaced one: no folder removed, the root named once on stderr, and every row logged as skipped with that reason.

Today the fake file system answers `Identity()` on the root folder with `rootIdentity`, and the removal compares that against a second open of the root path. The CLI test changes `rootIdentity` on the second open to simulate a replacement. A remade root with the same numbers passes that comparison. The real cases are ext4 handing a freed inode number back, or a fresh tmpfs getting the same device, inode and mount id. The scan's root is no longer linked at its path, yet nothing notices.

The fix is to have the scan hand over a held root object, `HoldRoot()` returning a `HeldRoot`, in place of a bare identity. The removal then asks that hold two things: whether it is still linked, and what identity is at the path now. I could add a generation or timestamp to `FolderIdentity` instead, but the numbers themselves are what get reused. The real question is whether the held folder is still linked, and that belongs to the hold.

For the fake, `FakeHeldRoot` records `rootIdentity` and `rootGeneration` when it is taken. `IsLinked` compares generations, and `IdentityAtPath` runs `onOpen` just as opening the path would. `FakeFolderRemoval` no longer needs the file system, because a run is opened from the hold. So in this fixture `removal` is built without arguments, and the window test's fixture changes the same way.

In this file, I extend the replaced-root test to loop over both cases. For "replaced", `rootIdentity` becomes {7, 7, 7} on the second open of the root path. For "made again", `rootGeneration` is bumped on that open, with `opened` cleared between iterations. Both cases must produce the same results:
- exit code 1;
- no removal calls;
- "0 folders are removed." on stdout;
- the single stderr line naming C:\Root;
- five "skipped … root folder: it is no longer the folder that was scanned" log lines plus the summary.

Sharing the message keeps the user-facing report the same whichever way the root changed. `SCOPED_TRACE` tells the two cases apart on failure. The other test files cover the real-file-system variants and check that a run reaches rows through the held root, not by path.